On the surface plot, the time label at the entry edge of a pane sits centred on its tick at the pane's bottom. With a taller font, as on a printed page, it hangs down into the frequency labels under the pane and the two overlap. That edge label should stay clear of them.

In `TSurfacePlot::DrawTimeAxis` both edge labels, `m_entryText` at `p.bottom - 1` and `m_farText` at `p.top`, are placed with their top at the tick's y minus `m_textHeight / 2`. The entry label therefore reaches about half a text height below the pane's bottom. The frequency labels start 4 below the pane. A small screen font probably fits in that gap, but the page's font, which now sets `m_textHeight` while printing, does not.

I'll keep the centring and only cap the entry label's top at `p.bottom + 3 - m_textHeight`, so its bottom never passes `p.bottom + 3`. I'll take whichever top is higher. Moving the frequency labels down would instead cost more bottom margin on every page. With small heights the centred position already wins, so the screen layout stays as it is. The far label and the tick marks are untouched. A test should check that with a large `m_textHeight` the entry label ends at or above `p.bottom + 3`, and that with a small one it stays centred on its tick.